Placer::rotate repeats the same five-line rotation three times, once per axis, differing only in which pair of coordinates is turned. That makes it easy to mistype one axis and hard to see that all three are the same operation. Please tidy it so the shared rotation is written once and the per-axis choice of coordinates is obvious, with identical results.

Today rotate checks rotated_[0], [1] and [2] in turn. For each flagged axis it takes sine_ and cosine_ for that axis and applies the same update to a pair of components: the first becomes c·a − s·b and the second s·a + c·b, with both new values computed before either is stored. About x the pair is (y, z), about y it is (z, x), and about z it is (x, y). That cyclic order matters for the sign of the y rotation. I keep it by passing v.z as the first argument and v.x as the second, not the other way round, which would flip the direction. The order of application (x, then y, then z) and the rotated_ checks stay as they are, so composed rotations do not change.

I'm writing a small helper in the anonymous namespace that takes the two components by reference plus s and c, works out both results into locals, and then assigns them. The locals matter: writing a first would corrupt the computation of b. A one-line comment in rotate records the pair per axis. The arithmetic is the same expressions in the same order, so results should match bit for bit. A test should rotate a vector with distinct components by, say, 90° about each axis alone and about all three together, and check against known outcomes.